The lookup browser cannot yet export the rows it shows to an HTML page. Operators want a "save as HTML" action that writes the current rows, honouring the browser's filter and the table's own selection, as a table into the data folder and opens it in the default browser. Before exporting, it should ask whether to change the field order. If so, a dialog lets the operator tick and reorder columns, and that choice is kept for the next export. Cancelling the dialog, or stopping the export and confirming, must leave no file and open nothing. The progress window must close and the caller's window must be re-enabled.

The lookup tests today cover finding data sets by name and the failures for an unknown table or a missing database. Nothing covers turning a data source into an HTML file. The export I am about to build has several side effects the tests must control. It writes a file under the data directory, hands that file to the desktop to open, asks yes/no questions through message boxes, shows a modal field-selection dialog, and runs behind the progress window with its stop button. I want a fixture that redirects every one of these.

The fixture builds on `Lookup`. It points `platform::setDataDirOverride` at a temporary directory and replaces the open handler with one that only records the local file path. It uses `platform::ScriptedBoxes` to queue answers and record the texts that were shown. It opens `Articoli` with the filter `Codice Like 'A0*'`, ordered by `Codice`, and shows a parent widget so the test can check afterwards that the parent is enabled again. TearDown restores the handler and the override, so later tests are not affected.

The fake table's `OnSelect` currently calls `SetFilter` with its own condition, which throws away any filter the caller set. With the `A0*` filter that would let `A10` into the export. The test expects `A09` to be present and `A10` to be absent, which proves the caller's filter is respected. So `OnSelect` must combine the two: use its own condition alone when the existing filter is empty, and otherwise join them as `(existing) AND own`. This is probably how a real table's selection should behave too, but here I only need the fake to behave correctly.

For the modal dialog I use `QTimer::singleShot(0, …)`, because `ExportBrowserToHtml` blocks in the dialog's event loop. Inside the timer I find the dialog with `QApplication::activeModalWidget` and check its title. I untick `Disabilitato`, select `Descrizione` and press `cmdUp`, then accept through the button box. This needs objectNames `lstFields` and `cmdUp` on the dialog, so its layout has to provide them. The returned field string must then start with `Descrizione,Codice` and leave out the unticked column. In the HTML, the header for `Descrizione` must come before the one for `Codice`. The second export must overwrite the file, and the open handler must have been called twice in total.

For the edge cases, closing the dialog without accepting must write nothing and leave the incoming `fields` value unchanged. For the stop path I answer "No" to changing the columns and "Yes" to confirming the stop. A timer clicks `frmMessage::instance()->cmdStop()`. Afterwards there must be no file, nothing opened, exactly two boxes shown with the second one reading "Confermi l'interruzione ?", and no error box. `frmMessage::IsLoaded()` must be false afterwards. This means that cancelling is a silent outcome and not an error, and that the progress window is cleaned up on every exit path.

The basic test checks the exact wording of the first question, "Vuoi modificare la sequenza dei campi per il browser ?". It also checks that a `<table` is written, that the filtered rows are exported, and that the opened path equals the file in the data directory. The tests need new includes for `QTest`, `QTimer`, the dialog classes, `QFile` and `QApplication`, as well as the platform and `frmMessage` headers.